When one sheet object moves every object of a sheet, it works from what its own caches held. If another writer has since changed an object, for example grown its metric, the move takes the stale copy and writes it back whole. That other writer's points are lost. Moving a sheet's objects should work from each object as the sheet's files hold it now, so no other writer's changes are overwritten.

ReplaceListObjects loops over Head.Count objects. For each one it takes the descriptor from ObjectDesc(n), copies it, then copies the metric out of DataAddr(desc.DataOffset) into the metric buffer. Both come from this object's caches. Another writer may have closed its data after growing object 6, and the rewrite then writes back whole what the caches held. The bytes it writes are the old, shorter metric, so that writer's points are gone. Copying the record out of the cache, as the present comment says it does, only keeps the pointer from going stale during the rewrite. It does not help with staleness against the files.

I plan to read the descriptor with ReadObjectDesc and the record with a file read into metric, such as ReadStoredRecord on SHEET_DAT. A failed descriptor read still breaks out of the loop, as a null descriptor does now. The bad_alloc handling around the assign goes away. The file read probably has to deal with allocation itself and report failure; that still needs checking.

The test opens a reader and primes its cache for object 6. A second writer grows that object and closes. The reader then moves everything by 10,10 and closes. A fresh opener should find object 6 at the grown length and a clean chain.